A start-cell raster can be in a different coordinate system from the DEM, and nothing stops it. Today the inputs are only checked for matching grids: rows, columns, origin, cell size and the reference field. So a raster in another system can be lined up with the DEM by its numbers alone, and the results quietly come out wrong.

A raster in another system should be refused. The error should name both files and both systems and suggest reprojecting with gdalwarp. A raster with no system, or a DEM with none, should still be accepted. A .prj written in ESRI's form of the DEM's system must count as the same system.

The consistency test file exercises checkRasterConsistency through headerWith, which builds a 40×30 DEM header and edits fields from "key=value" text. Those checks cover grid shape, origin, cell size and the integer spatialReference field. They never compare coordinate systems, so a start raster in EPSG:2056 next to a DEM in EPSG:2169 passes as long as the numbers line up. I want a separate check, checkSameCoordinateSystem, that takes the DEM's coordinateSystem and the other raster's, plus both file names and a sink. It returns false with one error when the two systems differ.

Plain comparison of the WKT text isn't enough. A .prj carries ESRI's WKT1 dialect, which never equals the WKT GDAL gives for the EPSG code. So the comparison goes through sameCoordinateSystem. That function first tries exact WKT equality. Otherwise it imports both strings and asks IsSame, ignoring axis mapping and geographic axis order. A missing system on either side is treated as "shares the DEM's" and is accepted: an ASCII grid without a .prj has nothing to contradict the DEM. The error message names the other file and its system, then the DEM and its system, and ends with a gdalwarp -t_srs hint. The hint uses the DEM's name only when it starts with "EPSG:"; otherwise it prints a placeholder.

To test this I need real coordinateSystem values from short strings. A small helper, systemFrom, turns "EPSG:2056" into a system through OGRSpatialReference and coordinateSystemOf, and turns "" into an empty one. For the ESRI case, "esri:EPSG:2056" exports the EPSG system as WKT1_ESRI and re-imports it with importFromESRI, which is what reading a .prj yields. That gives a genuinely different WKT for the same system, so the test shows the IsSame path rather than string equality. The helper frees the exported WKT with CPLFree, and the test calls initialiseGdal before touching OGR.

The table should pin down five rows, all returning true with an empty log except the last:
- the same EPSG code on both sides;
- a DEM in EPSG:2056 with the ESRI round trip of EPSG:2056;
- start cells with no system;
- a DEM with no system against EPSG:2169;
- EPSG:2169 against EPSG:2056, which returns false and logs the full error sentence, ending "gdalwarp -t_srs EPSG:2169." and checked against the joined log text.

Checking the text exactly fixes the argument order and the hint.

headerWith needs a tweak as well. It parsed every value as float and assigned through one chained conditional over xll, yll, cellsize and nodataValue. That only compiles while all four fields share a type. The origin probably needs double precision now: an LV95 origin given to the centimetre, such as 2600000.37, does not survive float, and the header round-trip tests elsewhere expect it to read back exactly. So I parse with toDouble, and assign xll and yll directly. Cellsize and nodataValue stay float through an explicit cast. Rows, columns and the reference field keep their int conversion.

Elsewhere, coordinateSystemBesideGrid and esriProjectionText are dropped from the coordinate-system code. Whatever still calls them needs a look. The run-level test also gains a row where a start file in EPSG:2056 is refused against a DEM in EPSG:21781, so the check has to be called where the inputs are loaded, not only from this unit test.